When a plug-in install is killed between the swap's two renames and the installed bundle was a link the user made to their own build, the next sweep should put it back as that link, not as a copy or a folder. It should also act only beside our own bundles, so other vendors' folders are left alone.

Today is_swap_folder_name only checks that a name has the form ".{bundle}.old-XXXXXX" with an ".ofx.bundle" part. put_back_moved_aside then cuts the bundle name out with strlen arithmetic and renames the old- folder back when lstat finds nothing where the bundle goes. That code never considers that the moved-aside entry might be a symlink. It also accepts any vendor's bundle name.

I'll replace the name check with swap_folder_bundle. It returns the bundle name only when is_quorvel_bundle_name accepts it, which also removes the strlen arithmetic and the <cstring> include. For a link, I'll restore it only if its mark note equals the link's target as read_symlink reports it. That means the swap in copy_directly has to write that note when it moves a link aside. A rename_no_replace replaces the lstat-then-rename pair. If the bundle's place is already taken, the link is unlinked, since it has done its work. A link with a forged or mismatched note stays as it is.

The header comment needs to say "our installed bundles" and "a link as the link". Tests should check four things. A killed swap of a linked bundle leaves one marked link under its old- name. The startup sweep restores it as a symlink. A following install leaves a real folder. The link's target stays untouched throughout.